The journal and the map layer each keep their own private copy of the code that turns a photo's position source into a short label ("exif", "track", "txt", "fija"). Keep these labels in one place so the two outputs cannot drift apart when a source is added or renamed.

Right now this file has an anonymous-namespace helper, sourceName, that maps PositionSource to a label. layerPointsOf uses it to fill LayerPoint::source. The journal code has a word-for-word copy that feeds the "fuente" field in RunJournal::photoDone. Both copies fall through to "fija" for Fixed. Nothing is broken yet, but a new enumerator or a changed label would have to be edited in both places, and the journal and layer would silently disagree if one copy were missed.

I'll put a single inline positionSourceName next to the PositionSource enum in its header, since both files already include that header. Then I'll delete both local copies and call the shared one. A separate utility file would be too much for one switch. The mapping stays exactly as it is: Fixed, and anything else, still gives "fija". A test should check all four labels and that the layer's source and the journal's "fuente" match for every source.